Growing the main window today buys almost nothing. The panel and page control follow the window, but every control keeps its place and size. The directory log, the path fields and the two Single Image previews stay small, leaving empty space. Make the extra room useful. The previews and the log should fill it, the path edits should widen, and buttons should keep their size and stay by their edge. Returning to the starting size must restore the original layout exactly. Resizing with large photos loaded must stay smooth, not stall on image decoding.

Right now the constructor of TMainTramblix sets the style, icon and stored position, connects handlers and loads both previews. Nothing reacts to a resize beyond what already makes the panel and MainPageCtrl follow the window; the existing test pins exactly that and checks that RunSingleImageBtn stays put. The controls sit at fixed rectangles from the form, so a bigger window is mostly blank. The previews load synchronously: RefreshPreview calls LoadJpegForDisplay on the GUI thread, sized to the pane when stretched.

I could rebuild the form with Qt layouts, but the whole window is built on absolute rectangles and the tests check those rectangles. A rewrite would disturb every placement. Instead I record the window size at construction and give each widget a rule: what fraction of the growth its left, top, right and bottom edges follow. In resizeEvent the window applies those rules to the new size. At the starting size the growth is zero, so every widget lands back on its form rectangle. The fill rule covers the group boxes, LogMemo and the tab panels. A widen rule covers the edits, sliders and option boxes. The SpeedButtons move right. OutputLogBox, RunBtn and the progress widgets move down.

The two previews need care because they share the width. Panel1 takes the left half of the extra width and Panel3 the right half. Each image pane grows by half inside its panel, since its parent already carries the offset. The output switches shift by half. Button1 and Button2 follow at a quarter and three quarters so they stay centred under their panes. RunSingleImageBtn and SingleImageLogMemo go to the bottom.

Growing panes means a stretched picture is now the wrong resolution, and redecoding on every resize step would stall a drag. So decoding moves to a PreviewLoader per pane, off the GUI thread. RefreshPreview only builds a request: the path, the stretch flag and, when stretched, the pane's device-pixel box. When the shown picture is reduced but the pane now draws at its own size, the request also carries the pane's source as a fallback. ShowPreview applies the result when it arrives. A single-shot grownPreviews_ timer at 200 ms restarts on each resize. Its timeout goes to RefreshGrownPreviews, which I mean to have re-request both previews once the drag settles. The loaders get object names so tests can find them. Their destructors wait for any decode in progress before the widgets go, which is why they sit last among the members. The explicit repaint calls in the stretch-click handlers go away, because the picture now arrives later.

LogMemo currently has its scroll bar always off. Once it can grow and shrink, that should probably become as-needed in the form, and the test's form table has to match. The header gains the resizeEvent override, SetUpGrowth, the three new slots and the members. That also needs the QResizeEvent and initializer_list includes.

The old resizing test gives way to one that grows the window by 400 by 300. It checks that MainPageCtrl widens by 400 and LogMemo grows by 400 by 300. Each image pane should grow by 200 by 300, and the four path edits should widen by 400 only. For every named child of a group box, it checks that buttons keep their size and nothing leaves its parent's rectangle. Finally it resizes back and expects every widget's geometry to equal what it started with.